Each form with a hex address field filters keystrokes its own way, so the fields behave differently: some let odd characters through and one accepts anything at all. Hex entry should behave the same everywhere: lower case turns to upper, only hex digits are typed, and control keys still work.

The serial settings form handles StartAdrKeyPress with its own code. It upper-cases a to z, lets every control character below 0x20 through, and zeroes any other key that is not 0–9 or A–F. The area form has a near copy with different bounds: it passes everything at or below 0x20 and everything from 0x7F up. The access form's address field has no filter at all. The duplication is the cause, and a fix made in one copy leaves the others alone. So I am moving the rule into one shared helper in app/HexEdit.h, and this handler just calls it after the include.

I am not patching each copy in place. A shared helper keeps the forms from drifting apart again. The area form still needs space, so its handler lets ' ' through before it calls the helper. That means the helper has to reject space, as the serial form does now. A test should pin down that 'a' becomes 'A', that 'G' and space are dropped, and that backspace and other control keys pass.